Recovering deleted messages from an iOS 6 message database misses rows in two cases. The first is old records written before the message table gained columns: these records are shorter than the current schema, and the carver drops them. The second is a database whose message table root page is damaged, where nothing useful is recovered. Narrower rows should be recovered with their missing columns read as the declared defaults. A lost root should still let the table's surviving leaves be found, and when nothing can be found the user should get a clear "damaged" error.

Today the walk can list a table's columns, list its live pages and carve them. It cannot tell what a column added later reads as in an old record, nor which record widths live rows actually use. It also has no idea that the root of a table might not be a table b-tree page at all. Records keep the width they were written with, so a carver that expects the full column count throws away genuine deleted messages that predate a schema change. Rather than guessing widths blindly, I want to learn them from the live records themselves. I will remember where the last table's pages begin in m_pages and ask the file for the header widths of those leaves, which lets the carve shape try narrower widths. For the missing columns I will evaluate each dflt_value from pragma_table_info as a constant and apply the column's affinity. Any expression a newer SQLite rejects becomes NULL instead of aborting. The caller will also want source() for its error text.

For the lost-root case, tableRootLost checks whether the root's page type is 5 or 13; an out-of-range root counts as lost. The leaves of that table are then whatever table leaves no other schema b-tree and no already-listed free page owns. Their cells are handed to a callback so the caller can treat them as live rows. Tests should pin down three things. A row written before an added column must come back with its default. A text default that reads as a number must land as a number in a numeric column. A corrupted root must still yield the orphan leaves, or raise the damaged error when there are none.